The benchmark's check that saving a station costs little more than a plain synced write of the same bytes is not a fair comparison. The station's write is timed in one phase and the plain write in another, under different disk conditions. Each timed write can also pay for what the write before it left behind. The ratio it reports against the 1.2 x target is therefore unreliable. I want both writes measured under the same conditions, taking turns, with a few more runs. The check should also confirm that both writes produce the same bytes, so the comparison means something.

Right now the write ratio divides `median(writes)` by `median(syncedWrites)`. `writes` comes from the earlier timing loop. `syncedWrites` comes from three back-to-back calls to `syncedWriteMs` after the peak is taken, with `loaded` reset to an empty `StationData` first. The two sets are measured at different moments, with whatever the disk still has queued from the writes before them. Inside `syncedWriteMs`, the replaced file is opened before the rename and closed synchronously after the timing stops. A save lets the replaced file go on a thread of its own, so the plain write does not mirror the save here. Also, freeing a large replaced file and flushing leftover dirty data probably spills into whichever write comes next and inflates it.

My fix is to make the two writes alternate. Each run times `writeStationFile(path, loaded)` and then `syncedWriteMs(bytes, path)`, with a settle step before each. The settle sleeps briefly and then calls `sync()`, so the replaced file's blocks and any data still going to disk are dealt with before the next timer starts. I only need to reorder the existing phases to get pairs, but without settling, each pair would still carry the previous write's backlog. I also raise the run count from three to five so the medians hold steadier.

Because the station's write now runs in this loop, `loaded` must stay intact. The line that clears it has to go. The comment about the bytes in memory not being the program's still holds, since the peak is read before any of this. In `syncedWriteMs`, the close of `replaced` moves to a detached `std::thread`, and the existing `replaced >= 0` guard stays. The comment above the function should say it lets the file go on its own thread, like a save does.

The comparison only means something if both writes put the same bytes on disk. On the first run, right after the station's write, I read `path` back and compare it with `bytes`. If they differ, I print a message and return 1. I do this once, assuming the write is deterministic. Later runs write the same `loaded`, so repeating the read-back would only add noise. One subtlety: `bytes` is read from `path` before the loop, so I am comparing against whatever the earlier phase left there. That is what the plain write reproduces anyway. A failed `writeStationFile` also returns 1. `syncedWriteMs` still returns -1 on failure, which would skew the median. That behaviour is unchanged and probably deserves a look separately.

The output changes with the measurement. The plain-write line now reports the paired write median next to the plain-write median. `writeRatio` becomes `median(pairedWrites) / median(syncedWrites)`, still judged against 1.2 x. The standalone write median and its 250 ms target and ratio to the scan stay as they are, computed from `writes`.

A run of this benchmark should pin down three things. The byte equality check passes, so a change in the writer's output fails loudly instead of skewing timings. Both medians come from five interleaved runs. The verdict uses the paired medians rather than the earlier phase's `writes`. The detached close needs no join, since nothing waits on it, and a close still pending at program exit does no harm.